Reading and writing files currently happens synchronously in the same thread as the processing, so the work stalls on every disk operation. Reading should run ahead of the consumer and writing should trail the producer on a background thread, overlapping I/O with computation to improve throughput on large files.

Right now open_for_reading opens the file unbuffered with "rb" and hands back a bare FileSource. create_file opens with "wb" and hands back a bare FileSink. Every read or write the caller makes goes straight to the OS on the calling thread, so disk latency adds directly to processing time. Both factories already return the abstract ByteSource and ByteSink types. That means I can wrap the concrete objects in decorators, ReadAhead and WriteBehind, declared in background_io.h. Callers don't change, and I avoid pushing threading into FileSource and FileSink themselves.

The wrappers need a few things. They must pass end of file through faithfully. Read and write errors that happen on the background thread must surface on the caller's side, probably through the existing failure mechanism. WriteBehind has to flush everything and join its thread before it closes or is destroyed. Otherwise the data is truncated, and a failure at the end goes unreported.

Tests should check two things. First, a round trip of a file larger than the internal buffer reproduces the bytes exactly. Second, a write error is still reported, not lost. The same-file check in same_existing_file compares paths, so it shouldn't be affected.